The catalog test pins each embedded Fluent catalog to exactly 463 messages. Every new string, such as the paste-failure messages now being added, breaks it until someone edits the number by hand. The test should stop needing that, while still catching any message the parser silently drops.

Right now, for each catalog folder, the test checks that the text is non-empty, that parsing gives no errors, and that there are exactly 463 messages. That hard count says nothing about whether the parser kept every message in the file. It only records how many happened to exist once. Adding strings for a failed paste, including its name and reason, would make it fail for no real cause.

My plan is to count the definitions in the text itself and require the parsed count to equal it. I count lines starting with "files-", which probably matches every message id in these catalogs. That needs a check, since comments or attributes must not start that way. I also keep a floor of more than 400 so that a broken or nearly empty embed still fails. The line scan has to stop once no further newline is found, or find returning npos plus one wraps back to zero and the loop never ends. A final line without a trailing newline must still be counted before that break.